In the "Never touch" settings card, pressing "Choose…" opens a folder panel that can freeze the whole window. This happens when the home folder holds a network or FUSE disk that is slow or does not answer. Picking folders to exclude should never hang the app. A disk that may not answer should be shown in the list but not opened, and picking several folders should still work.

Right now chooseExclusions builds a non-native QFileDialog on m_home in Directory mode with ShowDirsOnly, opens it window-modal, and forces ExtendedSelection on its list and tree views so several folders can be picked. That dialog reads and watches every entry under the home on the GUI thread, so one dead mount stalls the window. Tuning QFileDialog options won't help, because its model does the blocking reads itself. So I'm replacing it with our own FolderChooser dialog. It lists folders off the main thread through a pluggable lister, marks far disks instead of opening them, and emits foldersChosen with the picked paths.

In this header, the forward declaration and the types behind folderPanel() and m_folderPanel move from QFileDialog to FolderChooser, and SettingsView's accessor changes to match. I'm keeping WA_DeleteOnClose so that the QPointer goes null once the panel closes. I'm also adding a hookup that returns focus to m_choose when the dialog finishes.

The tests should check several things. The panel opens on the home folder, and it stops "looking" once the listing is done. Selecting a row and pressing "chooseFolders" stores ~/Projects and then closes and deletes the panel. A rejected panel changes nothing.